When a batch renames or stamps photos with UTM coordinates, there is no way to get their positions out as a map. Users want an option that, after a run, writes files placing each located, saved photo on a map, with a thumbnail, so they can review the survey in a viewer like Google Earth without opening each photo. Photos with no real position should be left off.

Right now renamePhotosWithUTM sizes context.photoLogs to context.total, registers the font, runs processAll over the pool, replays each photo's log lines in order, and reports the elapsed time. Nothing from the per-photo work except log lines reaches the batch level, so there is nothing to export from. The photos run on worker threads, so I don't want them appending to a shared list. Instead I follow the photoLogs pattern: when options.exportLocations is set, resize context.locations to total, one optional slot per photo. Each photo fills only its own slot, and only once it is located and saved. That keeps the output in photo order, and no lock is needed.

After the pool finishes and the logs are replayed, I gather the filled slots into a QVector of LocationRecord, skipping empty ones. I pass them to writeLocationFiles along with locationFolder(options, folder) and the log callback, so any write problems show up in the normal log. When the option is off, locations stays empty and nothing is written. Tests should check these things: the KML is well-formed and XML-escapes special names, a subfolder photo is included, a photo with no GPS in EXIF mode is left out, and a batch writing to an output folder works.